The soft-bit rate recovery inside the per-code-block LDPC decode path cannot be tested on its own. Today the only way to exercise it is through the full decode, which reports just the decoded bits. LDPC error correction can hide a misplaced or missing soft value, so bugs there go unnoticed. I want the circular-buffer reconstruction reachable by tests. A test should be able to check filler positions, summing of repeated positions, zeros for untransmitted positions and the start offset directly. The decode call and its input validation should behave exactly as they do now.

Right now nrLdpcCbDecode does three things in one body. It first validates the code-block shape: the base graph is 1 or 2, Zc is a lift size, K and N match the base graph, K' and Ncb are in range, Qm is positive, E is non-negative, and llr is present unless E is zero. It also insists on at least one non-filler position inside Ncb. If any of that fails it prints the "invalid code block" message and returns 0. Otherwise it zeroes the N-entry cbLlr buffer, writes kFillerLlr into the filler range, walks the E soft bits into the buffer starting at k0 while skipping fillers, and hands the buffer to nrLdpcDecode.

The trouble is that the middle step, the inverse of TS 38.212 5.4.2 for one block, is only observable through decoded bits. The filler range starts at K'-2Zc clamped to 0 and ends at K-2Zc. An off-by-one there, a wrong wrap at Ncb, or a dropped repetition could still decode fine at good SNR. A test needs to look at the cbLlr contents themselves.

So I'll lift the buffer construction into its own function, deRateMatch, taking the same rate-matching parameters plus the output buffer. nrLdpcCbDecode will keep all the validation and then call the new function. One option is to make the helper validate too, but then the checks and the error message would be duplicated or split. Instead the helper states a precondition: it expects parameters nrLdpcCbDecode would accept. Another option is to leave it in the file's anonymous namespace next to isLiftSize and nextData, but tests couldn't reach it there. A named dlsch_detail namespace, declared in the header with a note that it is exposed for tests, makes clear it is not a public entry point. The cost is that fillStart and fillEnd get computed in both places. They are two short expressions, and the wrapper needs them for the fillInBuf check, so I'll accept that and point the comment at deRateMatch.

The precondition matters because of the skip-filler walk. If every position below Ncb were filler, nextData would have nowhere to land. That is why the wrapper rejects Ncb - fillInBuf <= 0, and the header comment must say the helper relies on it. With E equal to 0 and llr null, the helper only zeroes the buffer and writes fillers, and never reads llr. When K' < 2Zc, fillStart clamps to 0. When Ncb is smaller than fillEnd, part of the filler range lies past Ncb. Those entries still get kFillerLlr, but the walk never reaches them.

Besides moving the body, I need the declaration in the header with a comment describing the output contract: fillers hold kFillerLlr, repeated positions are summed, and untransmitted positions are 0. The test build also needs to pick up the new tests. The buffer nrLdpcCbDecode passes in is the same cbLlr it already uses, and the call into nrLdpcDecode keeps the same arguments, so decode results should be unchanged.

Tests should pin several things. First, the exact filler span K'-2Zc through K-2Zc-1 set to kFillerLlr. Second, writing begins at k0, and when E exceeds the non-filler count the walk wraps at Ncb and sums into earlier positions. Third, positions never reached stay 0, including every non-filler position from Ncb to N. Fourth, the soft bits are consumed in llr[k*Qm+l] order, to fix the Qm grouping. Fifth, E = 0 leaves only fillers. Finally, an existing nrLdpcCbDecode round-trip test should still pass, and the invalid-shape cases should still return 0.